When a run ends, the user gets only a summary of counts. There is no way to see which files ended up on which diskette. Nothing is kept beside diskette images either. The user wants to see what the set holds, from the summary and from the window until the next run. A run to an image folder should also leave a text listing beside its images, so a set can be found later.

Today RunEnding::Complete deletes sources when the run finished and erase was checked. It then calls ShowSummary(stopped, notDeleted), which shows one OK-only "Note:" message box. The run's record of copies is never described to the user. I'll build the set's contents once, in a SetContents helper that returns nullptr when the table holds no copies, and share it. The summary gets a "Contents..." button only when a set exists. The view is told to offer it, or to offer nothing, which clears the offer from an earlier run. So the header needs a shared_ptr and the DisketteSet include, and ShowSummary takes a nullable pointer.

Writing the listing beside the images applies only when the destination drive is an image folder and some diskette names an image. Its failure must not interrupt the summary. So WriteContentsBesideImages returns the message to box afterwards, next to the one about resources not being released. An existing file is never overwritten: on kFileAlreadyExists I try later attempt numbers, up to 99. Tests should check that the offered set is null when nothing was copied. They should also check that the contents window opens through the button, and that a name clash moves on to the next name.